When a tag is added to or deleted from a table's production index, the table's field descriptors are left as they are. Byte 31 of each field descriptor should say whether that field has a tag of its own, so other dBASE tools can tell which fields are indexed. This matters after the last tag goes away too. Today only the table's production flag follows the tags.

Right now AddTag writes the tag through file_->AddTag and then sets the table's production flag if it is not set yet. DeleteTag removes the tag, and when no tags are left it drops file_, removes the companion .MDX file and clears the production flag. Nothing touches the per-field byte 31, so it goes stale as soon as tags change. I want one routine that walks table_.Fields() and sets each field's flag through table_.SetFieldIndexFlag. A field counts as tagged if any tag's plainField + 1 equals the field's number. I call it after every successful add and delete instead of patching just the one affected field. Recomputing from the whole tag set is simpler than tracking single changes, and it also covers two tags on the same field.

The routine must check file_ inside the loop. On the last-tag delete I reset file_ first and then recompute, so every flag clears. The first error from SetFieldIndexFlag is returned as it is. A test should check that byte 31 of the second descriptor (COST) is 1 after tagging COST, and that the first field's byte stays 0 under an expression tag. It should also check that COST's byte goes back to 0 once its tag is deleted. Whether SetFieldIndexFlag exists in the table layer, and how it writes, still needs a look.